When an animation is started, the player's Loading tick reads the whole file in one go. With a large file the main loop then sees no messages until loading ends: quitting, the close button or a second start are ignored for the whole load. Loading should proceed in short slices so the program stays responsive. A failure caused by running out of memory should be reported as such, not taken for a corrupt file.

Today Player::Update, in the kLoading state, calls LoadAnimation(AnimationPath, Tables()) once. That call reads the header, the background, the repeat flags and every frame chunk before it returns. On failure it sets loadFailed_ and Finished so that a later tick does not load over the partial tables. The incremental AnimationLoader from the animation-file header gives me Open and Advance(slice, error) with kMore, kDone and kFailed. So I keep one loader in a unique_ptr on the Player and advance it by a time slice per tick, 10 ms by default. SetLoadSlice lets a test pass zero so that each tick reads exactly one piece.

While the status is kMore, Update returns 1 without drawing and sets TickIdle to 0, so no idle pause slows the load. On kDone it falls through into the existing first-frame setup. Open failure and kFailed both count as a load failure. The reason is kept in loadError_ and exposed through LoadError(). When loadError_.noMemory is set, I also print the message to stderr.

Init and ReleaseAll must reset the loader so that a restart or shutdown during a load closes the file. Tests should check that a zero slice takes several ticks, that the final tables match a one-shot LoadAnimation, that a failure mid-file is reported once, and that Shutdown during a load is clean.